Today a label print asks the queue for its page once to check size and scaling, then asks again when it actually prints. The two answers can differ, so the page we scale for may not be the one the driver prints on. A prepared page should be exactly the page its print lands on. A queue that won't take the label's size should still report its page, but print nothing.

Right now the spooler interface has `label_page`, which returns a `LabelPage` for a queue and size, and a separate `print_label`, which takes the queue name and sizes again. On Windows each call opens its own device context. With CUPS each call probably fetches the connection, capabilities and page header again. Nothing ties the page we checked and scaled against to the context or header the job is sent through. I am replacing that pair with one call that prepares the page. It returns an object holding the device, or the CUPS queue, info and header. That object exposes `page()` and `print()`, so both act on the same thing. I am not adding a cache keyed by queue and size, because a cache could still go stale between the check and the print.

The contract test has to pin down a few things. A label queue at 203 dpi prepared for 100×70 mm reports `LabelPage{203, 203, 799, 559, 799, 559}`. Printing a 799×559 image on it returns a positive job id. For the office queue, preparing still succeeds, because it should hand back the page it would print on. Printing on that page fails with `kPaperNotTaken`. The fake, Windows and CUPS spoolers all need the new shape. The fake also counts preparations. The existing `print_label` test for refused pages still calls `print_label`, so that path probably needs to keep working on top of preparation.